Several things in the segment table go wrong today. Modifying a channel row that no calculation has filled in forces a made-up effective depth into it. Deleting the only segment leaves its nodes and their ground elevations behind, so the next segment does not start a fresh chain. Loading a detailed data file leaves the length and area totals from the previous table. The table should handle all three cleanly.

At present, `deleteSegment` on the last remaining row only resets `rows_[1]` to an empty Row. The nodes and ground elevations stay, which does not fit a table that has no segment left. I plan to call `clearAllSegments()` there instead, saving and restoring `totalPipeLength` and `totalAreaNum` around the call, since that function probably resets them. I also see that deleting row 1 of a longer chain shifts ground from row 2. The head's upstream manhole is the one only that segment had, so the shift should start at 1 in that case. For channels in modify mode, `writeSegmentRow` always writes bottomWidth×effectiveDepth. A row that was never computed has no depth, so an empty depth field should leave that cell alone. I will add a `depthGiven` flag to `SegmentInput`, defaulting to true so existing callers keep their current behaviour, and set it from the form.

The loader currently copies the old table's totals onto the loaded one. I will add `updateTotals()`, which sums the lengths to 2 decimals and the own areas to 4 decimals, with non-numeric cells counting as 0. Summing own areas should equal the outlets' total, because each area reaches exactly one outlet. Tests should check that a single-row delete leaves an empty chain with the totals kept, that deleting row 1 of a chain shifts elevations correctly, that an empty depth keeps the inner cell, and that totals are recomputed on load, including from cells that are not numbers.